The fault-injecting wrapper around the reconciliation data access has fallen behind that interface. The import service now needs a way to try an account's lock without waiting, and the write of its execution record now hands stored keys back to the caller. Tests must be able to make the try-lock fail on demand, like every other operation. A failed try must never read as a lock obtained, and the keys the real write fills in must reach the caller.

The wrapper class, CZQConciliacaoFalhas, overrides each operation of CZQAcessoConciliacao by passing it through Chama under a name. The names that can be armed for failure come from the list in CZQFalhasInjetadas::Operacoes. The interface now declares TentaTravaConta(uint32_t, bool&) next to TravaConta and LiberaConta. It also takes GravaExecucaoServicoImportacaoExtratos's vector by non-const reference, because the SQL side writes each record's key back once the transaction succeeds. Until the wrapper matches both, its overrides no longer line up with the interface, and no test can arm a failure on the try-lock.

The GravaExecucaoServicoImportacaoExtratos override only needs the const dropped. It already forwards execucoes to m_interna by reference, so the keys set underneath arrive in the caller's vector. For TentaTravaConta I add an override that forwards through Chama like the rest, and I add "TentaTravaConta" to the operations list next to "BuscaArquivoExtratoImportado" so it can be armed. Before the call I set obtida to false. When a failure is injected, Chama probably returns without running the lambda, and the out flag would otherwise keep whatever value the caller left in it. A caller could then treat an injected failure as a lock obtained.

A test should arm "TentaTravaConta" and check two things: the call fails, and obtida comes back false even when it was true on entry. Another test should run an execution write through the wrapper with nothing armed and check that the returned records carry the keys the SQL layer assigned.